When an editor refuses what the user typed, for example a number outside its range, the user gets no short, non-modal note saying what was refused and what the field accepts. The wanted outcome is such a note in the main window's status bar. Tests must also be able to check which notes appeared and in what order, without any window being shown.

VyrUiService is the one path for showing things to the user. Today it covers message boxes, file requests and a progress dialog. It has nothing between a silent refusal and a modal box. I am adding a status bar note as a new pure virtual, showStatusMessage(text, timeoutMs), where a timeout of 0 means the note stays until the next one. Because the interface is a binary contract, the new function goes last in the table, after saveFileNameWithFilter(). Every implementation then has to follow. The headless service writes the note to the debug log, like its messages. The widget service shows it on a status bar that the program hands it, and logs it when no status bar has been set.

The test double, RecordingUiService, keeps every note in order in a string list. It exposes that list and also the last note, which is empty when no note has been shown, because most checks only look at the latest refusal. clear() must empty the list too, or notes would carry over between steps of a test. The timeout is ignored here, since tests care about the text. A test should check that notes are recorded in order, that the last note is empty at first, and that clear() resets the list.